Editing the configuration file while the application runs has no effect until a restart, and the tray's Running toggle has nothing on the app to call to put mail intake on hold and back. Wanted: a saved configuration is picked up live, including by editors that replace the file, and pause and resume work.

Right now AppMain reads its configuration once in onStart, after ensureFile, and then starts the handlers. Nothing notices a later save. m_paused is set only from serviceMode, so the tray menu cannot hold or release intake. The handler error slots for mail and sender also need somewhere to put their errors, m_lastMailError and m_lastRepError, and then broadcast state. I am adding pause and resume that set m_paused, log, and emitState. For the file, I am adding a QFileSystemWatcher, created in onStart and deleted in the destructor, connected with a queued connection. On a change it stops the handlers, reads the configuration again and starts them again.

There are two edge cases. Editors and ConfigFile::write replace the file, and that drops the watch, so after reloading I add the path again if it exists and is no longer watched. One save can also fire several notifications. So I use a single-shot 80 ms QTimer as a guard, named "reloadGuard" so the test can find it. A notification that arrives while the guard is running is logged as "received twice" and skipped. I stop the guard on a local quit.

The test should check these things:
- pause and resume emit the flag.
- Two writes each reload once, the new prefix takes effect, and the command-line dmsConnection survives.
- Back-to-back calls hit the guard.